Trying a change in the game today means leaving the editor and starting an emulator by hand, with no link to the image that is open. I want the editor to launch the open image in the user's emulator, from the main window and from the editor windows. If the shown entry holds edits that are not saved, the editor should first ask whether to save them, play without them, or cancel. When a save is refused or the question is cancelled, nothing should launch.

ShownTable::save writes the selected entry through SaveEntry, shows a warning when that fails, and then always calls reload, reselects the line and calls display. It returns nothing, so a caller cannot tell whether the file was written. A play action that offers to save first needs exactly that answer, so I'll make save return saved.ok(). Its behaviour otherwise stays the same. I'll add a play method on ShownTable next to it, so every editor window gets the same rule. Play counts the controls as edited when there is a record, m_shownBytes is not empty, and FormOfControls differs from FormOf(m_format, record). A table that could not be read shows placeholders that hold no edits, so it must not ask. The choice comes from AskSaveBeforePlay. Cancel returns, Save returns when save fails, and "Play without them" falls through. After that, PlayImage(m_window, modStuff::RomPath) launches. The main window gets a Play-test button that calls PlayImage directly.

A test in the enemy window should press F5 and answer the question through a timer. It should pin down several things: with no edit the image plays at once and nothing is asked; Save writes the file and plays; "Play without them" plays without writing; Cancel does neither. A Save that is refused, here by an out-of-range pointer, plays nothing and shows only its own message. Save should be the question's default button. An emulator path that does not exist makes the attempt visible in the messages.